Blending into 32-bit surfaces is slower than it needs to be. A masked copy or a plain percentage blend onto a 4-byte-per-pixel target runs the 8-bit lerp once for every colour channel of every pixel. These are hot paths in drawing, so the per-channel cost adds up. I want these two 32-bit cases to run noticeably faster. The output must stay bit-for-bit identical to today's, with and without brightening, and the destination's fourth byte must be left as it is. Other pixel formats and other blend modes should behave exactly as before.

Right now both `OpCopy::Masked` and `OpBlend::Plain` go through `MapChannels<Fmt>` for 4-byte formats. The lambda is called once per channel and applies `Lerp8` to the destination channel and the possibly brightened source channel. The weight is the mask value `m` for the copy and `c.p` for the blend. In `OpBlend::Plain` the 4-byte case is even decided inside the lambda, but with `if constexpr`, so no per-channel dispatch happens at run time. The arithmetic is simple enough to do on the whole pixel at once.

My plan is a SWAR-style helper that blends blue and red together through the `0x00FF00FF` mask and green separately through `0x0000FF00`. It uses weights `w` and `256 - w`, shifts right by 8, masks the lanes back out, and ORs in the top byte of `d` unchanged. No lane can carry into its neighbour, because each lane's sum is at most 255 × 256, which fits in 16 bits. With red at bit 16, the shifted product still fits in 32 bits.

This only matches today's output if `Lerp8` really is `(d * (256 - w) + s * w) >> 8` with the same rounding. I still need to check that definition and the range of `m` and `c.p`. A weight up to 256 is fine for the lanes. I also need to confirm that `MapChannels` for 4-byte formats leaves the fourth byte of `d` alone, so that preserving it changes nothing.

Brightening has to happen before packing. A small `BrightenPixel` helper runs `Brighten` over each channel through `MapChannels`, with a zero destination, and returns `s` unchanged when brightening is off. The fourth byte of its result doesn't matter, because the packed lerp masks the source. I'm keeping the per-channel `MapChannels` path for 2- and 3-byte formats. The `SignedStep` and `Lerp6` branches of `OpBlend::Plain` stay exactly where they are. Only the 4-byte `Lerp8` case moves out of the lambda, behind an `if constexpr` that comes first.

A test should compare the packed result against the per-channel `Lerp8` result for many random `d` and `s` values. It should cover every weight from 0 up to the maximum allowed, with and without `Bright`. It should check the lane boundaries with channel values of 0 and 255, and confirm the fourth byte always comes from the destination.